Several GUI test suites each repeat the same long start-up and tear-down for the linked add-on. They start the engine, start the add-on, route render messages and text to the user-facing handlers, set option defaults from the plugin directory, create a temporary folder under the test folder, and point the resource collection at it. Tear-down undoes each step. The copies can drift apart, and every new suite has to copy the whole block. The suites should share one way to bring the add-on up with user messaging routed, and one matching way to take it down, with no change in behaviour.

Right now WindowsWholeRoomTest::SetUpTestSuite calls StartEngine and StartLinkedAddOn. It assigns SendRenderMessage and SendRenderText on the app's GuiInterop and calls OptionsManager::Get().SetDefaults(ORVELLE_PLUGIN_DIR, ""). It makes a "temporary" folder under TestFolder() with wxFileName::Mkdir and hands it to ResourceCollection::SetTempFolder. TearDownTestSuite returns early if app is null. Otherwise it calls StopLinkedAddOn, clears both interop pointers, and resets the temp folder to empty. EditorsFollowRoomTest has almost the same block, plus its own PreviewSelect = 0 after the defaults. So the shared part is everything except the suite-specific options.

I'll add a shared pair, StartAddOnTellingUser and StopAddOnTellingUser, and call them from both suites. Moving only part of the block, such as the temp folder, would still leave each suite repeating the interop wiring, so I'll move all of it. Then the includes this file no longer needs can go: EngineTestSupport.h, OptionsManager.h, ResourceCollection.h and wx/filename.h. I still need to check that nothing else in this file uses them, and whether the helper's header comes in through one of the includes that stay. EditorsFollowRoomTest keeps setting PreviewSelect after the helper returns, so the helper must apply defaults before that override.

There are edge cases. The helper returns the app, and the suite keeps its own ASSERT_NE on it. If the engine or the folder step fails inside the helper, it should return nullptr and not just assert. StopAddOnTellingUser must accept a null app, as the old early return did, and must still clear the interop pointers and the temp folder. Every suite that uses the pair should pass exactly as before. A useful check is that after tear-down the interop callbacks are null and the temp folder is empty, so the next suite starts clean.